Today a decoder that fails partway through a damaged file returns an error, and the rows it already decoded are lost. Its only way to warn of leftover or unread data is a shared global note. Each decoder should instead give the caller a per-load record of what it found: how many rows the file shows, where the usable rows ended, and whether anything was wrong. The loader can then decide from that record whether to hand over a partial bitmap.

The BMP decode declaration takes only the format, file bytes, bits per pixel, progress and the output bitmap. The only channel besides the return code is NoteLoadWarning, which is a process-wide note that L_LoadWarning answers once the load has succeeded. That note cannot say how far a broken file got, and it carries state from one load to the next. The Codec table's decode pointer is being widened to take a LoadAccount, so every decoder has to match it. That means BMP, PNG, JPEG, TIFF, GIF and PCX.

For BMP I only need to extend the prototype here to match the pointer. The BMP decoder body still needs a look, because any call it makes to NoteLoadWarning has to go now that the function is gone. The body should follow PNG's lead. It records the height it shows, returns RowsEndAt with the first row that is not the file's when corrupt data ends the rows, and marks all rows read on success. A test should load a BMP that is truncated mid-rows and check the row count the account reports.